Wildcard listings in edir and sdir should match names the way each driver compares them: case-insensitive on the FAT image and case-sensitive on the host. Users also need a way to override the default in either direction, forcing matching to ignore case or to respect it.

I want the file-listing commands to treat case the way the underlying driver does. FAT compares names without case, so `edir -s *.txt` should find README.TXT. The host compares with case, so `sdir -s *.TXT` should not match c.txt. I still need to check how the pattern matcher decides on case today and what the drivers report about their comparison rule. Rather than hard-coding a rule per command, the sensible way is probably to ask the driver for its default. Two options then override it: -i ignores case and -c respects it. This keeps future drivers correct without touching the commands.

The test should cover all four combinations. edir with no option must find README.TXT. edir with -c must print an empty line. On the host, after creating c.txt, sdir with `*.TXT` must print an empty line, and sdir with -i must show c.txt. The empty result appearing as a bare newline is worth pinning down. The options also have to parse alongside -s, and they must be documented in the command help.